The dialog helpers all sit in the global namespace, and so do the look helpers they call: the About banner and picture loaders, the button glyphs, the multiplication sign, SetUpFixedDialog and FixedDialogFlags, TypefaceFont. Names this generic can clash with other code and give no hint of where they come from. The shared dialog resources should belong to a dialogs namespace, and every caller should name them through it. The dialogs must look and behave exactly as they do today.

This file defines the shared dialog resources as free functions at global scope. AboutBannerJpeg and AboutPictureJpeg return embedded JPEG resources. SubmitGlyph, CancelGlyph and HelpGlyph paint small 16×16 images through the local Drawn helper. MultiplicationSign paints an 8×8 one. HelpGlyph also calls TypefaceFont unqualified. The font helpers are probably moving into a look namespace at the same time, so that call has to become look::TypefaceFont. The neighbouring file that defines SetUpFixedDialog gets the same treatment.

I'll define each function with a qualified name, dialogs::AboutBannerJpeg and so on, rather than wrapping the bodies in a namespace block. That only compiles if the header already declares them inside namespace dialogs, so a typo in a name or signature fails the build instead of quietly adding a new overload. I'll leave the anonymous-namespace helpers Resource and Drawn alone; they are internal to the file. The drawing code, sizes, colours and resource paths stay exactly as they are.

Other files have to follow. TFSubmitNumber needs dialogs::FixedDialogFlags, dialogs::SetUpFixedDialog and the glyph functions, plus look::ApplyKeyColors, look::IndicatorFont and look::TypefaceFont. TAboutBox needs the JPEG loaders and the dialog setup. The main form likewise qualifies app:: helpers such as ProgramIcon, Guarded, KeyAngle, KeyAction and MenuPicture. I still need to check the headers for any remaining callers that would break. Nothing here changes behaviour, so a clean build is the main check. A test that calls the glyph functions through dialogs:: and checks their image sizes, and that both JPEG byte arrays are non-empty, would pin down the new names.